When the host hands the keyboard module a block longer than one 1024-frame sub-block, the MIDI channel's note events and resets are applied wrongly. Notes are replayed in every sub-block, and their timing is off. Each note, and each all-notes-off or all-sound-off, should act exactly once, at its own frame within the host block.

Today take_note_events walks every note in the channel state from the start on each process call. It clamps each offset into 0..frames-1 of the current call. The release flag fires whenever all_notes_off or all_sound_off is set. The channel state is filled once per host block, but the synth renders that block as sub-blocks of at most 1024 frames. So a 3000-frame host block replays every note in each of its three sub-blocks. A note at 2950 gets squashed into the first sub-block, and a reset fires three times.

I will give the module a block position, a note cursor and a reset-taken flag. Notes are consumed in order up to the sub-block's end and rebased by the position. The reset fires once, in the sub-block that holds its offset. If note_count drops below the cursor, I treat that as a new host block. The test harness must hand over the MIDI per host block and then split it into sub-blocks. The test should pin each note's rise frame, the absence of re-strikes, the gates dropping at 2048, and the pitch of the note after the reset.